The block-mean downscale still parallelises through OpenMP and always forks a thread team, even for tiny frames. Other filters are moving to the shared threading helpers. It should follow the same rule, so that small frames run on one thread and thread counts are governed consistently.

Today BlockMeans opens an OpenMP parallel region with no size condition. Each thread allocates its own `sums` buffer of `out.width * kChannels`, and output rows are handed out with `schedule(dynamic, 8)`. So a small input still pays for a team, and it ignores the project's common threading. The neighbouring kernels are being moved onto `frame::Team` with `frame::ThreadsFor`, and this one should match. I keep 8 rows as the chunk size. I size the thread count from the input pixels, `in.width * in.depth`, not the output, because each output row reads `ky` input rows and the work scales with the input. I pass `static_cast<long>` so the product doesn't overflow int.

The `sums` buffer stays per participant inside the team body and is refilled per row. The row body becomes a lambda passed to `rows.each`. I need to check that it holds no `continue` or `break`, which would need rewriting as `return`. The OpenMP include or build flags probably need a look elsewhere. A test should check that the output matches a single-threaded reference for several `kx`/`ky` values and for N of 1 and 4, including alpha set to 255. It should cover frames both below and above the parallel threshold, and a zero output depth.